When an LDAP-backed client is destroyed while a paged listing is still half way through, the connection's listing buffers may not be released. Destroying a client mid-listing should leave nothing behind, so the sanitized build's leak checker stays clean and long-running users don't accumulate memory.

The existing test already covers abandoning a listing half way within a live client. It runs the next listing to completion, frees the context, and checks that outstandingResources() matches an empty ClientResourceCounts. The untested path is tearing the whole client down while a listing stream is still open. In that case nothing on the context side cleans up, so any buffers held by the connection for the unfinished page probably survive unless client destruction drains them. I need to check the client/connection destructor and make it abandon or free any in-progress listing state.

For the test, I am extending the same scenario rather than writing a new one. I open a fresh pageContext, fetch the first buffer of "Bulk.Acme", assert that the call returns 0 and that left is not NO_MORE_ITERATIONS, so the listing is really mid-stream. Then I reset the client without freeing the context. There is no explicit assertion after the reset. The sanitized build's leak checker is what pins this down.